When a record is edited in one window so that it no longer belongs to a set shown in another (for example a visit unlinked from the report that lists it), the other window still shows the row with its old values. Rows that were deleted stay visible in the same way. Refreshing the master with F7 does nothing to its detail as long as the link values stay the same, even though the rows it lists may have changed. Sets without a key are not refreshed at all. Rows that left their set should disappear, the detail should follow a re-read master and keep its current row, and sets without a key should re-run.

Today `invalidateRows()` only marks every fetched row stale and emits `recordChanged(-1)` and `scrolled()`. Each stale row is then read again by its key in `rereadRows`, in batches. That statement is built from `m_sql` plus the key alternatives, and its other parameters come from `m_params`. If the key no longer answers, the row keeps what was read before. So a row that was deleted, or changed so that it no longer meets the set's conditions, keeps its old contents on screen. `m_sql` probably does not carry the master link or the applied search criteria either, so a key lookup against it finds a row that has moved to another master. On the master side, `recordsReset` goes to the same `onMasterMoved` slot as `scrolled`. That slot returns early when the link values have not changed, so an F7 on the master leaves the detail untouched.

For the stale rows I want the caller to choose what happens to a gone row. Some callers still want old values kept, and a full re-run on every edit elsewhere would be costly, so I take a `GoneRows` argument that defaults to `Keep`. With `Requery`, the re-read is built with `build(appliedCriteria())`, so the master link and search conditions take part too. Its parameters come from the built values, with `m_params` as the fallback. A key that does not come back then really means the row left the set, and `rowsGone()` asks for a re-run. The registry's Edit notification in `TRegistroQuery::Aggiorna` passes `Requery`, because an edit elsewhere is exactly the case where a row can leave the set. `execute()` sets the mode back to `Keep`, since a fresh run has no gone rows to watch for.

The re-run cannot happen inside `rereadRows`. That code is const and runs while a grid is painting the row, so re-running the statement there would reset the model under the view. Instead `rowsGone` queues the re-run with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A mutable `m_goneRequery` flag makes sure several missing rows in one batch, or several batches, lead to only one queued re-run. The queued call needs `const_cast` on the object. When the queued call runs, it checks again that the set is open and in Browse, so an edit or search started in the meantime is not thrown away. It uses `requery(true, true)` so the current row is kept where it still exists.

A set without a key cannot be read row by row, so marking its rows stale probably achieves nothing useful. If it is open and browsing, `invalidateRows` re-runs it at once. In other states it falls back to marking rows stale.

For the master, `recordsReset` gets its own slot, `onMasterReread`. If the link values are unchanged, the set is not modifying or searching, and the connection is not lost, it re-runs the detail with `requery(true)` so the detail keeps its row. In any other case it clears `m_masterValues` and defers to `onMasterMoved`. Clearing the values stops its "nothing moved" early return, so the existing handling of pending, edit and lost-connection cases still decides what to do. `scrolled` and `stateChanged` keep going to `onMasterMoved` as before.

Tests should pin these cases. After an Edit notification with `Requery`, a row whose link no longer matches disappears once the event loop runs, and there is exactly one re-run. With `Keep`, the old values stay. A keyless set re-runs immediately on invalidation. An F7 on the master with unchanged link values re-reads the detail and keeps its current row. A set left in Edit when the queued re-run arrives is not disturbed.